A large game map opens in the viewer only as one picture shrunk to fit the viewer. A big map becomes a blur, and its text and detail can't be read. Users need to zoom in on the map, up to the file's own pixels, and scroll around it. When they close the viewer and open it again, it should show the whole map.

Today the Viewers header takes a finished QPixmap in openMap and hands it to a PictureBox. mapPictureSize returns the open viewer rectangle times the device pixel ratio. So the map is always drawn once, at fit size, and a 2400-pixel map is simply lost detail. To offer zoom, the viewer has to know which file it shows and how big that file really is. Then each zoom level can be decoded at the size it is shown, capped at the original, instead of stretching the fitted picture. So openMap should take the file path, the fitted QImage and the original QSize, and map_ becomes a new zoomable MapView. The header can include QImage instead of QPixmap.

The zoom buttons take up part of the viewer, so mapPictureSize should ask the view how much room the picture really gets, rather than using the whole rectangle. closeMap should reset the zoom, so the next open starts from the whole map. openMap should give the view focus so the keys zoom and scroll it. Tests should check a few things. The fitted picture fills the viewport on one side, with no scroll bars. The zoom label reads the whole-map percentage. Zooming to 100 % shows sharp pixel columns. A zoom the user has already left is never drawn.